Saving a dual meet score on the dual report form does not go through the shared save handling that other forms now use. If the write fails, for example because another copy changed the row while the question was open, the user should be told and should not see "Score Updated" or "Score Saved".

Today, cmdSaveScore_Click calls updateDualScore or addDualScore directly, then sets done to "Score Updated" or "Score Saved". Nothing on this path treats a failed write as a reason to stop. Other forms are moving to saveChecked: the school import, the description form, the weight editor and new match entry. It probably runs the write in one transaction, tells the user when a row changed underneath or a requirement no longer holds, and returns false. This form should behave the same way.

I'll wrap each call in saveChecked and return when it reports false, so done stays unset and the success text never appears. The lambda captures by reference, which works because row, found, date, seq, home and opp are all locals here. I still need to check whether updateDualScore and addDualScore open their own ConnectionScope or transaction, and whether that nests cleanly inside saveChecked. The file also needs the core/save_rules.h include. A test should show that a stale row on update stops the save with no success message, and that a normal add or update still reports its message as before.